In the reverse-reference grid, typing into a row whose object is deleted elsewhere leaves the grid in a muddled state. The typed text should be dropped cleanly and the user warned. The editor tests should also run reliably, with a real active window and a real line edit to type into.

Today remove_row only clears plainTarget_ and hides the editor when the removed row is being edited. The edit link and editorLinks_ stay bound to a field that no longer exists, and the user is never told that their text was lost. I want one path that drops the edit, tells the user, and also covers custom editors bound to the object's field. CommitAll should discard new objects that hold nothing but the link back to the current object, not only fully null ones. Those changes belong in the grid's source.

In the test fixture, typing into QApplication::focusWidget() is fragile because the form window may never be active, so focus can sit anywhere. The fixture should activate the form's window and wait for it with QTest::qWaitForWindowActive. A helper should then find the QLineEdit either as the in-place editor widget itself or as a child of it. The tests should check that the warning box appears when the edited row's object is deleted, and that the remaining row (Bert) is still intact.